When I drop a music album, a book or a magazine on its tab, the release reading fills the fields and then offers a lookup. The files often carry a cover, such as an album's embedded front cover or a PDF's first page, but that picture goes nowhere. I still have to extract it, upload it to an image host by hand, and paste the address into the poster or cover field. I want the program to notice the cover after the fill and ask whether to send it to the image service. If I agree, the address it gets back should fill that field. No temporary files should be left behind.

Today `offerReleaseFill` shows the fill-choice dialog, applies the chosen values and records the undo and the last filler, then goes straight to `offerLookupWith`. The reading already collects cover bytes and their MIME type for albums and documents. `releaseCoverOf` on the release side turns them into a picture, the target field name and a file extension. It returns empty bytes when the tab's kind has no cover or when no field is captioned "URL do Poster:" or "URL da Capa:". So the window only has to act on it. I'll put the offer in its own `offerCoverUpload`, called after the choices are applied and before the lookup offer, so the cover question comes while the user is still looking at the release.

The upload window already sends pictures to the hosts and checks the returned address before filling a field. I'd rather reuse it through `uploadWindow(tab)` and its `upload(files, fields)` than build a separate path that would repeat that check. It takes files, though, and the cover is only bytes in memory. So the bytes need to go to disk. I'll use a `QTemporaryDir` under the system temp folder with a recognisable "rozevuz-capa-XXXXXX" pattern and name the file "capa." plus the suffix. I'll write it with `writeFileAtomically` and `FileAccess::Private` so the picture stays private to the member.

The folder must outlive this function but be removed once the upload is over. I'll hold it in a `shared_ptr` captured by a single-shot connection to `UploadWindow::idle`, which calls `remove()`. Whether `idle` actually fires when an upload is cancelled or fails needs a look. If it doesn't, the folder would linger until the shared pointer dies. The question uses the field's caption minus its trailing colon, shown in curly quotes, and goes through `confirmOrCancel` with an "Enviar capa" button. Declining returns quietly. If the temporary folder can't be created, I'll show an error with `errorString()`; if the write fails, I'll show its error. In both cases nothing is uploaded. The window is shown, raised and activated before the upload starts, so the user sees the progress.

The header needs the new private method declared, and the source file needs the QDir, QTemporaryDir, memory, atomic_file and upload_window includes. Tests should cover several cases:
- An album tab with an embedded cover asks the question, and the upload gets one file with the right extension and the poster field.
- Declining uploads nothing.
- A tab kind without covers, or a reading with no cover, asks nothing.
- The temporary folder is gone once the upload window goes idle.